With a tile map open as the active document, typing "+" or "-" into a field of a docked window (for example the tile info title) zooms the map and the character is lost. The map's accelerator keys should work only while the keyboard focus is inside the map, so that docked fields receive the characters typed into them.

The frame's message loop forwards every message to the active document through c_forwardMessage. TileMapViewChildFrame::WindowProc then passes it to TranslateAcceleratorW with its accelerator table whenever there is a table. It never checks where the focus is. So "+" and "-" meant for a docked window's edit field are translated into the map's zoom commands and never arrive as characters. I could have the frame stop forwarding while a docked window holds the focus, but that would change every document type. The rule belongs to the document, so the child frame decides: it translates only when GetFocus is its own window or a child of it (IsChild). When no window has the focus, the result is null, which counts as outside, and nothing is translated.

A test should set the focus in the tile info title field and post WM_CHAR for "-", "+", "-". The tile width should stay 8 and the focus should stay in the field. It should then move the focus to the map view and post "-", and check that the width drops to 7.